The edit-button header pulls every TEditButtonStyle and TButtonPaintStyle enumerator, such as ebsUpDown or ebsDropDown, into the global namespace of every file that includes it. Any includer can then collide with those short names, and code only compiles because the header leaks them. Separately, TEditButtonControl's style() accessor hides QWidget::style(), so the widget's own style is awkward to reach. Callers should name the enumerators through EditTools, and the control's button-style accessor should not hide the widget style. The "Style" property must still read and write by name as before.

Right now the header declares `using enum EditTools::TButtonPaintStyle` and `using enum EditTools::TEditButtonStyle` at file scope, after the plain `using` declarations for the two types. Every translation unit that includes it gets ebsUpDown, ebsEllipsis, ebsPlus and the paint-style names unqualified. The tests, the form builder and the number edit all lean on that. The control also declares `TEditButtonStyle style() const` and `setStyle`, and that overload set hides QWidget::style() for anyone holding a TEditButtonControl.

The fix for the leak is to keep the `using enum` lines only where they pay off, which is the implementation file that draws the faces and switches over the styles. I move them there and drop them from the header. The plain `using EditTools::TEditButtonStyle` can stay, because a type name is far less likely to clash than dozens of short enumerators. In the header, the default member initialisers for m_style in the button and the control, and for style in the option struct, then need `EditTools::ebsDropDown`. Every outside user needs the qualified form too. That means the tests' setStyle calls, the property table, the comparisons, and the number edit's `editButton()->style() == EditTools::ebsUpDown` check. The same kind of cleanup is happening for the border-style and alignment enumerators, which need DataEdits:: and FlatStyle:: qualifiers where the edit code and tests use them.

For the hiding problem I rename the control's accessors to buttonStyle() and setButtonStyle(), and I leave a comment saying why the name differs. I could instead add `using QWidget::style;` to bring the base overload back. But keeping two unrelated meanings under one name in one class invites mistakes, so a distinct name is cleaner. TEditButton itself is not a widget, so its style() and setStyle stay as they are. That is why layoutEditButtons keeps reading `button->style()` and now writes it into the control through setButtonStyle.

Scripted access has one edge case. The Q_PROPERTY keeps the name "Style" and only its READ and WRITE targets change, so setProperty("Style", "ebsEllipsis") still works, and Q_ENUM_NS still maps the string to the value. I also need to check that no other code calls the control's old setStyle. If something does, it now resolves to QWidget::setStyle, which takes a QStyle*. Passing an enum there should fail to compile rather than misbehave, but it still needs a look.

The tests should pin the property path. After writing "Style" by string on the control, buttonStyle() returns EditTools::ebsEllipsis. On a button, the property reads back as a TEditButtonStyle equal to EditTools::ebsUpDown. The drawing and face-cache tests should set the style through setButtonStyle and still produce the same faces, two cached ones shared by both controls. Finally, the test files compile only with qualified names, which shows the header no longer leaks the enumerators.